Tests that run the invoke harness have no cap on its memory. If a fault makes the harness allocate without end, the test exhausts the machine instead of failing. I want a way to run the harness with bounded memory, including under the address sanitizer, so such faults show up as plain test failures.

Today the header offers only `run_invoke`, which hands the harness to `run_process` with no limits. Some tests feed the harness hostile input, like the path-deletion cases with NUL bytes and long ".." climbs. For those, a fault that loops while allocating would grow until the machine suffers. I am declaring a sibling, `run_invoke_bounded`, with the same parameters and the same default `extra_env`, so a test can switch to it with a one-word change.

The simple bound is 3 GiB of address space, applied by wrapping the invoke path in `prlimit --as`. That way `run_process` does not change and the limit is set before the harness starts. The address sanitizer reserves far more address space than that, so under `__SANITIZE_ADDRESS__` I instead append `hard_rss_limit_mb=3072` to `ASAN_OPTIONS`. I keep whatever options are already set, adding a ':' only when they are non-empty, and scope the change with `ScopedEnv`. The header comment needs to explain both modes. The non-sanitizer path needs `prlimit` on the test machines, which is worth a check. Tests should show that ordinary runs still pass under the bound.